The Linux platform code carries its own small helpers for two basic path questions: whether a path is absolute, and whether a path names an existing folder. GLib already answers both, and this code already relies on GLib elsewhere, for example to create the cache home with its parents. Keeping private copies means more code to read and to keep correct, in more than one place. Drop the hand-written checks and use the library's answers instead. What callers see must stay exactly the same: the same fallbacks, the same error messages, and the same handling of empty or relative values.

The runtime-folder file has a private IsAbsolute that returns true only for a non-empty string starting with '/'. It is used in six places. RuntimeFolderProblem and CacheHomeProblem use it to reject relative paths. MakeTemporaryFolder uses it to decide whether TMPDIR can be trusted or whether to fall back to "/tmp". CacheHome uses it to validate XDG_CACHE_HOME, then HOME, then the passwd entry's pw_dir. The program-files file has a private IsFolder that calls stat and checks S_ISDIR, and it uses that to choose between the installed share folder and the executable's folder. Neither helper does anything GLib lacks, and this file already calls g_mkdir_with_parents, so the library is already linked.

I'm replacing IsAbsolute with g_path_is_absolute and IsFolder with g_file_test using G_FILE_TEST_IS_DIR. I'm not moving the two helpers into a shared header, which the duplication might suggest. That would keep the hand-written logic and only relocate it. On Linux, g_path_is_absolute checks whether the first character is a directory separator, and an empty string fails that check, so the empty-path case still gives "is not an absolute path". Like the old stat call, g_file_test's directory test follows symbolic links. A share folder reached through a link therefore still counts as installed. In the program-files file, the sys/stat.h include is only there for IsFolder, so it gives way to glib.h. In the runtime-folder file, lstat and struct stat are still used, so those includes stay.

On edge cases: g_path_is_absolute does not accept a null pointer. Every call site here either passes c_str() or already checks for nullptr before the call, so that ordering must stay in place. The longer names push a few lines over the width limit, so those lines need rewrapping, but the logic should not change. Other Linux files probably have similar private path checks, and they are worth a look, but I'm only touching these two.

Tests should pin down the behaviour that must not move. RuntimeFolderProblem should reject an empty path and a relative path with the quoted message. CacheHome should skip a relative XDG_CACHE_HOME, and also a relative HOME, and go on to the next source. MakeTemporaryFolder should build its pattern under "/tmp" when TMPDIR is relative. ProgramFilesFolder should return the share folder only when it exists as a directory, including through a symlink. It should fall back to the executable folder when that path is missing or is a plain file.